The job summary has its own routine for shortening long names, details and notes. It duplicates the general-purpose abbreviation helper that already cuts text between UTF-8 characters and marks the cut with "…". Two copies of the same logic can drift apart. The job summary should use the shared helper, and the shared helper's tests should cover every case the summary relied on.

Right now `ShortText` in the job summary returns the text unchanged if it fits in `bytes`. Otherwise it reserves room for the three-byte ellipsis, steps back past any 10xxxxxx continuation bytes so no character is split, and appends "…". `TJobSummary::Skip` uses it to clip a skipped item's name and detail to `kLongestText`, and `Note` uses it to clip notes to four times that. `TUtility::Abbreviate` does the same job, and its own tests already cover short texts, a plain cut, a two-byte "é" at the cut, and a megabyte string cut to exactly 256 bytes. I am replacing the three call sites with `TUtility::Abbreviate` and deleting `ShortText` along with its declaration in the header.

The summary's test for `ShortText` goes away with the function, but one case in it isn't covered in the Abbreviate tests: a four-byte character straddling the cut. I'm adding that case, "ab" followed by two musical-note emoji cut to 8 bytes and expected to give "ab…", to the Abbreviate test. The exact-length and empty-prefix behaviours probably match too, but I should check Abbreviate's boundary handling for the `bytes` limit before relying on it. The file comment for the summary tests also needs updating, because it no longer covers names kept whole.